Several test files each define their own small helper to join byte buffers, and some also define one to turn text into bytes. The copies have drifted apart. Some take exactly two buffers, one takes its first argument by value, and others take a braced list of any number of parts. So the same name means slightly different things depending on which test you are reading, and every new test file copies one of them again. I want a single shared set of these byte helpers for all tests, with one consistent calling form, so the copies go away and tests read the same everywhere.

Right now the COM transport test defines a file-local Cat that takes two const Bytes references and appends the second onto a copy of the first. The COM burst test and a shared test-support source each carry an initializer_list version. The read-thread COM test has a two-argument version that takes its first Bytes by value. Two app tests also each define Data, which builds Bytes from a std::string. None of this is wrong as behaviour. The problem is duplication and inconsistency: the same name takes a different shape from file to file, and a header even declares the initializer_list Cat for its own users. The cause is that no common header exists, so each test grew its own.

I'll put Cat and Data in one shared test header and pull them in with using-declarations in each file that needs them. I'm choosing that over moving everything into the existing shared header because that header belongs to the reader-end and link tests, and the app and transport tests shouldn't depend on it. For Cat I'll standardise on the initializer_list form, since it already covers the two-part case and more. That means every two-argument call site has to be rewritten with braces. In the transport test that covers the table rows, which become Cat({reply, {0x02}}), Cat({reply, swipe}) and Cat({overLong, swipe}), and the threaded over-long test, where nested braces such as Cat({{0x01, 0x2C}, Bytes(...)}) must still work. The inner {0x01, 0x2C} has to brace-initialise a Bytes element inside the list. It should, because the list's element type is Bytes. I need to confirm it compiles without ambiguity against sim::Bytes. The COM burst test also drops its now-unused <initializer_list> include.

There are other things to change along with it. The shared header's Cat declaration becomes a using-declaration, and its definition leaves the matching source file. The read-thread COM test's calls wrap their two arguments in braces. The two app tests that have their own Data switch to the shared one. I still need to check whether other test files define their own Cat or Data, because those could clash with the using-declarations or quietly stay behind. Each file also needs to see Bytes as the same type the shared header uses. I'll check that sim::Bytes and the transport test's Bytes are one alias, probably a std::vector<uint8_t>.

No behaviour should change, so the existing tests are the check. The frame-reading cases must still expect the same results and leftovers, and the over-long read-off test must still leave exactly `next` queued. If all of them pass unchanged after the swap, the shared helpers concatenate the same way the local ones did.